The GTK shell's helper for running work on the main loop is called `dispatch` and lives in a header named for dispatching. That name does not say which thread the work lands on. Every caller should read plainly as "run this on the UI thread". Behaviour must stay the same.

Today `dispatch(std::function<void()>)` runs its work on the main loop's thread. It runs at once when called there and is queued otherwise. It is called from several places: the test harness `main` for its "close" and "size" commands, the dialog provider to show a picker, and the IPC scheme handler to answer requests that may finish on any thread. The name alone hides that thread hop. At a call site like `dispatch([window] { gtk_window_close(window); })` a reader has to open the header to learn that the call marshals onto the UI thread. I am renaming it to `run_on_ui_thread` and the header to `ui_thread.hpp`. I am not adding an alias, because a leftover `dispatch` would keep the vague name alive.

This is a pure rename, so the semantics, including the immediate run when already on the main thread, must not change. Every include of `ui_dispatch.hpp` and every call has to move together. The definition file probably needs the same edit, and a project-wide search should confirm nothing is left. Existing tests of "close" and "size" should keep passing unchanged.